Several State mutators take their id or key by reference, and callers often pass one they have just read out of the same State. Examples are the front of page_order(), an entity node's own id, the front of an outgoing relation list, or a component key taken from an entity's component list. The mutator then rearranges or frees the storage that reference points into, and partway through it is working with a changed or dangling id. Moving, removing or re-pointing things with such ids must behave exactly as it does with an independent copy.

Today move_page, remove_page, remove_leaf, remove_relation and set_relation_value all take a const reference to an id and use it through the whole body. move_page looks the id up in *page_order_ and then builds a new order. remove_page erases from pages_ and the order. remove_leaf frees the node slot the entity lived in. remove_relation erases from relations_ and the endpoint lists. set_relation_value rewrites those lists. If the caller's reference points into any of that storage, later reads of page or id see moved or freed memory. Error construction such as entity_not_found(page) or relation_not_found(id), and later index updates, can then hit another id or garbage.

The simplest fix that keeps every signature and caller the same is to rename the parameter and, as the first statement, copy it into a local const of the same name. Ids are small value types, so the copy is cheap, and the rest of each body stays as it is. Passing by value would also work, but it changes the declarations and the header. A local copy keeps the change contained and leaves a comment explaining why the copy exists. remove_entity_component is a different case: its key is a string view that may point into the component entry being removed, and copying it means allocating. There it is enough to reorder the two steps. The call to unindex_component already builds its own std::string(key), so calling it before components.remove(key) means the key is still valid when it is copied. Then the removal runs, and it probably compares the key before freeing the entry. That last point needs a look at the remove implementation.

Other edge cases: remove_page is refused when the page has more than one entity, so a test has to empty it first. set_relation_value takes the id from outgoing_relations(X), and that list changes when the source endpoint moves. Other mutators that take references, such as insert_entity or the component put path, probably deserve the same audit, but I am leaving them as they are unless they rearrange what they read from.

A test should call each mutator with an argument read straight out of the State: s.page_order().front() for move_page and remove_page, an entity's own id for remove_leaf, outgoing_relations(X).front() for remove_relation and set_relation_value, and components[0].first.text() for remove_entity_component. It should then check the resulting page order, page membership, relation endpoint lists and the component index, entities_with for the removed key and for the origin key, so any corruption shows up.